The command-line data tool refuses to run only when it can reach the running program's socket. A second copy of the tool writing the same data folder is not caught, and neither is anything else that holds the folder. Commands should take exclusive hold of the data folder. If it is busy, they should say who holds it and stop.

Today beginCommand calls programIsRunning, which tries to connect to the program's Unix socket and treats a refused connection as "not running". That protects only against the resident program. Two invocations of verbosaurian-data can still write the glossary at the same time, so a check on the data folder itself is the right guard. A shared DataFolderLock on the AppDir can cover both the program and the tool. I am adding lockDataFolder next to printError so any command can use it. It waits up to 3000 ms, because another tool command holds the folder only briefly. It returns the lock on success. On Busy it names lock->holder() and keeps the advice to quit Verbosaurian from the tray, because the in-memory glossary would overwrite the changes on the next save. On Failed it reports lock->error().

Setup must keep the unique_ptr so the lock lasts until the command ends. The lock has to be taken after resolvePaths, since AppDir comes from there. Once that is done, programIsRunning and its socket includes can go. A test should hold the lock from another process and check that the tool exits with status 1 and a message saying the folder is in use.